Several extension source files each carry their own copies of the same small Python-operator helpers: truthiness, membership, rich comparison, and raising an exception from a Python-text message. The copies have drifted apart in small ways. There should be one shared definition that every file uses, so they behave identically.

Right now this file defines raise_text, truthy, compare and contains locally, in an anonymous-style helper block. Other files have near-identical copies. The differences are small. Here compare and contains return r != 0, and elsewhere they return r == 1. Here raise_text takes py::handle, and in one other file it takes const py::object&. Both forms are equivalent, because after the negative error check the result can only be 0 or 1. Still, every copy has to be kept in step by hand, and the reason for raising from Python text (surrogate escapes in paths have no UTF-8 form) is written down in only one place.

I'll put inline versions in the shared vtx header next to to_bool. Each file then pulls them in with using-declarations instead of defining its own. I prefer that to qualifying every call site with vtx::, because the existing calls stay unchanged. raise_text should take py::handle so that py::str and py::object arguments both bind. Each file must drop its local definition, or the using-declaration will conflict with it. The equal helper in another file still has its own comparison and probably needs a look. Tests should confirm that errors from __bool__, __contains__ and __eq__ still propagate as Python exceptions, and that a message containing surrogates still raises cleanly.